An OMF XA file whose scope record carries an unknown kind, even with a correct checksum, is not reliably reported. The checker should name the unknown scope kind whenever that field was read, even if the record did not decode in full. Otherwise a file whose structure cannot be followed slips through with a vaguer complaint or none.

Today checkContent reports "unknown scope kind" only when f.decoded is set. The reading side is changing so that an unknown scope kind, an unknown symbol layout or an unknown record type becomes a fault that stops the reading. That probably means such a record never counts as decoded in the checker, so the scope-kind check would stop firing exactly when it matters. Dropping the guard entirely is tempting but wrong. beginRecord resets decoded, codeBytes, afterFields, path and name, but not kind, so a record that failed before its kind field would be judged on a stale kind from an earlier record. So I add a kindRead flag. beginRecord clears it, number() sets it when the "kind" key arrives, and the check is gated on it.

The header declaring Fields needs the new bool. Tests should pin that a scope record at 84 with kind 7 and a fixed-up checksum yields "scope kind 7 is unknown". They should also cover an unknown record type and an unknown symbol layout, and check that every other scope kind is still accepted.